The MIDI volume bar changes volume in equal linear steps, so the top few steps barely change loudness and nearly all the audible range sits near the bottom. Each step down the bar should make the sound 3 dB quieter, with the bottom still meaning silence.

Today the bar's position maps linearly onto the 16-bit channel level. Position 8 sends 0x7FFF8000, half amplitude, which is only about 6 dB down, and a device volume of 0x8000 reads back as position 8. I want a logarithmic curve: position p is 3p dB below full. That gives 0xB53B at one step down (10^(-3/20) of 65535, not the 0.707 a half-power guess would give), 0x1027 at the middle (-24 dB) and 0x0171 at position 15 (-45 dB). Position 16 stays a special case sending 0, because a channel value of 0 stands for full volume. I leave the existing high/low channel handling alone; the expected words keep the high channel one below the low one, as the bar-top row already does.

VolumeBarPosition has to invert the curve, picking the nearest 3 dB step, so 0x8000 now shows position 2 rather than 8. Very quiet volumes and 0 should land on 16. The tests should pin position 1, the middle, position 15 and the bottom, plus the read-back of 0x8000. The dialog test that seeds the device at the middle needs the new middle value, and the header comment should state the 3 dB step.